The zova_af and Vessilo programs set up their application identity separately and by hand. Neither one sets an application-wide icon. The Vessilo main window also borrows the zova_af icon. Each app should show its own icon consistently, and both should be set up the same way.

Right now this main builds the QApplication after enabling Qt::AA_ShareOpenGLContexts. It then calls setApplicationName with "zova_af" and setApplicationDisplayName with "Zelvor管理". No application icon is set. Vessilo's main does the same by hand, and its CMainFrame sets the window icon to ":/icons/zova_af.svg", which is the wrong app's icon. I'll put the name and icon setup into one shared helper, SetUpApplication in common/ui/AppSetup.h, and call it from both mains with each app's own SVG. That keeps the two entry points from drifting apart again. Vessilo keeps its separate setApplicationVersion call, and its CMainFrame switches to ":/icons/vessilo.svg".

The icons are built into a static library, so the main has to call Q_INIT_RESOURCE(icons) before the helper loads ":/icons/…". Otherwise the resource may be missing at runtime. The helper will probably also need to set the display names these mains used to set, and that still needs checking. A test should confirm that the application name and window icon resolve to a non-null icon for each app.